The splash picture is supposed to be ready by the time its window first paints, but today its decode only starts once Qt is already running and the window is being built. The toolkit spends its first 15 ms loading itself and connecting to the display, mostly on one core, and during that time no decoding happens, even when other cores sit idle. Decoding of the first window's picture should start at the program's very first moment, before Qt starts. It must never delay the program or take a core that something else needs.

Today `Pictures::decodeAhead` is called from `Program::start`, after the QApplication exists. It reads the file's bytes, checks that they look like a JPEG, and starts a `std::async` task keyed by path in `ahead_`. That task decodes and scales to the device size right away. `read()` then blocks on the future. So the early work still begins only after Qt's startup. Because the task captures `this` and calls `deviceSize`, it depends on the cache and the zoom, which do not exist yet before Qt starts. A later read also waits for it, whether or not it is ready.

I want a free-standing starter that runs before `QApplication`, in main. It decodes the JPEG whole with no size callback and records the artwork size, the reason for any failure, and the path it actually found. The result is handed through `ProgramParts` to `Pictures::adopt`, and the first `get()` scales it to the zoom. The path lookup is passed in as a function, because deciding root, language and resolution may touch Qt. The lookup has to run on the other thread, and it must not be the first thing to make a QObject, since Qt takes that thread as its main one. The thread runs at nice 19 on Linux and is detached: nobody joins it, and a program that ends first simply leaves it behind. The shared result is therefore held by a `shared_ptr` and written before the promise is set. If no thread can be had, the starter returns an empty one.

In `read()`, the early picture is used only if it is done and its path matches. If it is not ready, it is dropped and the file is decoded as usual, because waiting could be slower than the normal path. A damaged early decode must fall back the way any read does: plain artwork instead of the @2x. Since `decodeAhead` no longer tells `Program::start` whether the file exists, I add `has()`, which checks for either resolution, so the splash shows only when there is a file. The `<map>` include goes, and `<QImage>` comes in for the new struct.

Tests should pin down the following. An adopted early picture gives the same pixels and size at zoom 125 as one decoded when asked for. One for a file the cache never reads is let go, and the cache reads its own. One whose lookup is held back behind a gate is not waited for. A truncated @2x gives the same result as asking directly, at the plain artwork's 200×120.